Several captions in the console window are misspelt or wrong: "Computer Data Backup Mnagement", "Save date in PC", "Upload date to Equipment", "Modify Auto Key Lock Passowrd", and "9 band EQ" on a music strip that has ten bands. Operators read these captions, so they should be spelled correctly and match what the strip actually has.

The header of the preset library panel quotes the System page captions word for word in two comments: "Computer Data Backup Mnagement", "Save date in PC" and "Upload date to Equipment". The real text lives in BuildSystemSheet, where the backup group box and the RzBmpButton120/RzBmpButton119 buttons are built. The panel finds its widgets by objectName, not by caption, so I can fix the text without touching the lookup code. Only the object names have to stay the same. I'm updating the header comments so they don't keep the old wording. While I'm there I'm also fixing "Passowrd" on the key-lock group, and the music strip caption, which says "9 band EQ" for a strip with ten bands.

A test should gather every group title, button text and label text in the form. It should check that each corrected caption appears and that none of the misspellings ("Passowrd", "Mnagement", "Save date", "Upload date") appear in any of them.